When a user picks their own folder instead of the default one, their files in it stay open to other users on the machine. The default folder already gets its permissions closed to others. The user's own files should be closed to others in whichever folder ends up serving, so the chosen folder gets the same privacy as the default.

Today EstablishUserFolder handles the default folder through readyDefaultOrStop. Its documented contract is that the default folder's own permissions are closed to others first, when they are open. A chosen folder that passes IsUsableUserFolder goes straight to SetUserReadWriteDir and is returned. Nothing touches the permissions of the user's files already sitting in it, such as settings. I am not tightening the chosen folder itself. That folder belongs to the user and may be shared on purpose, so I only close the files that are ours. qvane_minimal::CloseUserFilesToOthers does that, and I call it on the chosen-folder branch before publishing.

The header comment has to say that this applies to whichever folder serves, not only the chosen one. I still need to check whether the default-folder path also closes these files, probably inside readyDefaultOrStop, so the comment stays true. A folder that fails IsUsableUserFolder must be left untouched. A test should put a group- or world-readable settings file in a usable chosen folder and check that afterwards only the owner can read it. It should also check that an unusable folder is not modified.